The clock worksheet can only ask children to read the time on each clock. Teachers want more kinds of question: the time some minutes after or before the shown one, and how long it is until a later time. They also want to choose which minute steps are asked, set how often a question crosses an hour, and mark each clock as 午前 or 午後. These choices need to work both in the command-line tool and in the panel. A wrong value should give an error that names the option and says what it accepts, just as the existing choices do.

Today each lesson choice is one of three kinds: a switch, a word, or a whole number between a minimum and a maximum. The tests check three things about them. Every word of every choice reads back as spelled. The defaults are the first word or the minimum. A wrong value gives a message like "--tricky: expected a whole number from 0 to 100, not '-1'". The new choices do not all fit these kinds. The question type (read, after, before, until) is a plain word choice, and am-pm is a switch. But the minute steps are a list such as "5,15,45,60,90". Cross-hour is a percentage that can also be left out, and leaving it out means chance rather than 0.

So I am adding a list kind, whose default is "" and which means "use the time mode's steps." The number kind gets an unset flag, so that "" stays distinct from 0. I prefer this to a sentinel value such as -1: the plan holds cross_hour as an optional, and "" reads back cleanly. The list parser has to reject several inputs: empty items ("10,,20"), values out of range (0 and 720, since the range is 1 to 719), and spaces after commas ("10, 20"). In every case the message should quote the whole input exactly.

The tests need to show that "" round-trips for both minutes and cross-hour. They need the defaults to come out as "" for a list or an unset number. They need the exact new error texts, including the comma-separated range message and the "read, after, before or until" wording. Other parts change alongside this: the plan's fields, the conflict check that an "until" question has no hands to draw on a draw-the-hands sheet, the text for durations and times of day, and the time record in the display list. I should probably also check that the panel's controls handle the list kind.